A download that replaces a local file can silently lose a save made in the moment before the file is replaced. The replacement should swap the files atomically so the file that was there comes out whole, and the download should keep the original file's permissions. This matters so a user's work is never overwritten unseen.

The FileSystem interface is gaining an atomic exchange, rename_exchange, and a set_mode for permission bits. Every implementation has to supply them, including this RecordingFileSystem test double, which wraps an inner file system and logs each placement's source path in placed_from. Today it records only rename_replace. If I leave rename_exchange out, the class stops compiling. If I forward it without logging, tests that check which temporary file was placed lose sight of downloads placed by exchange.

So rename_exchange pushes from.full() onto placed_from exactly as rename_replace does, then forwards to the inner file system. set_mode only forwards. It changes the mode of the engine's temporary file, which is not a placement and should not show up in placed_from. A test using this recorder should check that a download placed by exchange still appears in placed_from with its temporary path, the same as a replace-placed one.